The day-menu path tests reach the in-game menu, the pause and the quit question by writing a result code straight onto the HUD screen and running a frame. That skips the HUD entirely. If ESCAPE, SPACE, P or the HUD's menu and close buttons stopped working, these tests would still pass. The tests should ask for each dialog the way a player does, through its key or button. They should cover every way in and check that the HUD itself produced the expected result. Otherwise the most-used entry points into these dialogs have no test.

Right now the fixture has a `Post` helper. It takes a screen name and a result code, asserts that the screen exists, calls `SetResultCode` on it, and then asserts that `app.Run()` succeeds. `EachDialogHoldsTheClockUntilItsResumeButton`, the restart test and the leave test all open their dialogs with `Post("hud", ...)`. The application's handler for that result runs and the dialog appears. Whether the HUD reads a key or a click and turns it into that result is never tested. That is the gap: the tests start one step past the code a player actually touches.

I want a helper that goes through the real input path. I'll describe each way of asking with a small struct. It has a readable name for trace output, a DirectInput key code, and a button name for the case where there is no key. The helper presses the key with `app.Key`, or clicks `window_game_logic/<button>` with `app.Click`, and then runs one frame so the HUD can react. I'm not keeping `Post` as a shortcut next to it. If the tests can still set results directly, they will slip back into testing the handler instead of the HUD. Two of these requests get reused elsewhere, ESCAPE and the menu button, so I'll define them once as constants.

The resume-button test becomes a table with one row per way of asking. The in-game menu gets two rows: the menu button and ESCAPE. The pause gets two: SPACE and P. The quit question is reached through the close button. Each row keeps its expected HUD result, its screen and its resume button. A `SCOPED_TRACE` with the row's name tells a failure which path broke. Two rows share a screen, so the screen name alone would not be enough.

The test still checks that exactly one screen, at code 17, was shown since the trace mark. Because no result is set by hand anymore, it also has to show that the HUD produced that result. So I'll check that the last trace entry's handler is "hud" and that its result matches the row's `hudResult`. That is how the test confirms the key or click really went through the HUD and not some other route. The other per-dialog checks stay as they are: the HUD is disabled, the cursor trail is on, the panel comes in, and the resume button gives the clock back.

One edge case: the rows run one after another in the same day. Each must leave the clock running for the next row's "before" check, so the rows cannot start from different states. There is also a timing concern. `AskHud` calls `app.Run()` and does not assert the result, unlike `Post`. The restart test then counts frames for the café backdrop fade, which is checked near 0.45 after six frames. To make sure the menu was actually reached by the key, I'll assert right after the key that `app.Shown()` is "level_menu" before counting frames. The leave test will use the menu button, so the restart and leave tests each exercise a different entry point.

I'll also update the file's header comment. It currently says the HUD's requests are posted as its results. It should say the HUD is asked through its own keys and buttons.